When ZUZ3 aborts, for example because the console ends at a value question or an interrupt arrives during the analysis, it deletes the request file under the same name its report is written to. If that directory already holds a finished report from an earlier run, the report is lost even though the new run produced nothing to replace it.

An abort should remove only the hand-off file and the request that RAD2 passed on for this run. An earlier report must stay exactly as it was. On a first run with no earlier report, the directory should still end up empty.

The two abort tests for ZUZ3 set things up the old way. Each writes the request text directly into unit.fun, which is also the report's final name. It writes the hand-off file tv0.tmp pointing at it, starts run_zuz3 in a child with the console at /dev/null or an interrupting cookie stream, and expects status 1 and an empty directory. That expectation is the problem. The request and the report share one name, so the abort path can only clean up by deleting that name, and that wipes out whatever report a previous run left there.

The fix is for RAD2 to hand the request on under a temporary name. ZUZ3's abort path then removes that temporary and the hand-off file, and never touches the final name. The Dod4 tests and the stage-running helpers are moving the same way. The helpers take the request to hand on and set it up in the child before the stage runs. The end-to-end prompt scenarios are also being reworded so that ZUZ3 and DOD4 remove only "the request's temporary".

For these tests I want the request set up exactly as RAD2 now leaves it, not by writing it to unit.fun myself. Writing the temporary file by hand would tie the tests to a naming rule that belongs to one place. So I will call the shared tarvel_test::hand_on_request(req, request_text). I call it inside the in_child lambda, right before run_zuz3, as the stage helpers do. The handed-on state is probably something the stage looks up in its own process, so it has to happen in the child. If that call fails, the lambda returns 2, and the status check fails instead of the test passing silently.

The end-of-input test now pre-writes unit.fun as "an earlier report\n". It expects the directory to hold exactly that one file with that content. It also still expects the "End of input. (ZUZ3 : ask_value)" message. The interrupt test should cover two cases, so I loop over a first run and a run with an earlier report, using SCOPED_TRACE to tell them apart. In the first-run case the directory must end empty, which proves the temporary itself is gone and not merely ignored. In the earlier-report case only the old unit.fun with its old content may remain. Both cases keep status 1 and the absence of "Done" in the output. Comparing dir.files() against a std::map of name to content checks both names and bytes in one go, so the file needs <map>. Its ZUZ3 test also needs the header that declares the helper.

The test names and the comment above the end-of-input test should say what is now promised. The report (hand-off) file and the request RAD2 handed on are removed, and an earlier report stays as it was. I am deliberately not adding a first-run variant to the end-of-input test. The interrupt loop already checks that nothing is left behind when there is no earlier report.